When a large list loads, the progress overlay shows nothing during SQLite's sort, and it disappears before the form has filled its list. Deleting many records also gives no growing count. Users see a frozen window and wonder whether anything is happening. The overlay should count through the sort, stay up until the list is filled, and count through deletions.

Today listRows creates a local WorkProgress inside a block, and it counts only the rows read. The first rows.next() call is where SQLite does the whole sort, and it reports no progress. The overlay is also destroyed when that block ends, which is before the answer reaches the form. So I want the Germ to own the work as a member, m_listWork, a unique_ptr to a forward-declared WorkProgress. A unique_ptr to an incomplete type needs an out-of-line destructor, so ~Germ() = default goes in the source file. The work is created with two passes. The first pass estimates the sort from SQLite's steps per row, and the second counts the rows read, offset by total. Because it is only created if absent, a later list in the same batch probably reuses it.

For deletion, clearLinksTo takes a sorted std::vector<qint64> in place of a joined id string. SQLite then walks its table front to back. Tests should check that deleting 30000 rows and loading a large sorted list both paint a growing count, and that the overlay is gone afterwards.